The sandbox audio search returns nothing when the query is in the combined "artist - title" form, which is how the album screen asks for a track. The album screen's lookups should find the matching track, just as artist-only or title-only queries already do.

Right now searchAnswer trims the query and walks audio.catalogue. It collects a track only when the wanted string appears, case-insensitively, in the artist or in the title on its own. A query like "Artist - Title" covers both fields joined by a separator, so it is a substring of neither field and the search comes back empty. The album screen probably builds exactly that string, so its lookups against the sandbox fail.

The smallest fix is a third check against track.artist, " - " and track.title joined together, still case-insensitive. That keeps every existing match and leaves the later ordering alone: the shortest-first sort for code 1 and the service order for the others. I would rather not split the query on " - ", because a title can contain that separator itself. Matching against the joined string also picks up partial queries that run across the separator. A test should pin down three things: an exact "artist - title" query finds its track, a query with different letter case matches too, and artist-only and title-only queries still behave as they do now.